Pictures in GIF, BMP or WebP are dropped today. Only JPEG and PNG are accepted, by their opening bytes, even though the app's picture reader can decode these other raster formats. They should be recognised the same way, by their opening bytes. Formats that draw other files, such as SVG, must still be refused.

Right now pictureFormat takes a QByteArray and checks for the JPEG start bytes and then the PNG signature. If neither matches it returns nullptr, so anything else counts as no picture. The comment above it ties this to the backend making only JPEG and PNG. The wider need is to accept what the picture reader decodes while still naming one format, so the header is read only in that format. SVG stays out because it draws the local files it names. I'll put the fixed prefixes into a small static table of prefix and format pairs rather than a chain of ifs. That covers both GIF87a and GIF89a, plus "BM" for BMP. WebP doesn't fit a plain prefix, because a RIFF file puts its length at bytes 4 to 7. So I check for "RIFF" at the start and "WEBP" at offset 8. The size guard of at least 12 bytes keeps sliced in range on short input.

I'll take the parameter as QByteArrayView so callers can pass slices without copying. The callers still need a look to confirm they pass a compatible type. Tests should pin down each signature, including both GIF versions. They should check that a RIFF header with a kind other than WEBP and inputs shorter than 12 bytes give nullptr, and that SVG text is still refused. "BM" is a short prefix, so any file starting with it counts as BMP, and the decoder then decides.